The inner shell list view has no tests, while the shell tree view next to it does. The list's main promises are untested: that it runs in owner-data mode and fills each row on request from the folder's contents, that rows carry the system's icons (a file's icon differs from a folder's), that report style shows the detail columns with the size among a row's texts, that a folder can be entered and left again, and that the list reloads when the shell reports a new file in the folder. I want these covered so they do not quietly regress.

Today this test file exercises the inner shell tree view. It has a fixture that builds a form, points the control at a folder, pumps messages, and counts shell-change callbacks. The list view has none of this. I want a sibling fixture, InnerShellListViewTest, that copies the tree's pattern: call Application->Initialize, make a scratch folder under the fixture's Tree().Path with a subfolder "Sub", a file "readme.txt", and "Sub\inner.txt". Then host a TvxInnerShellListView in a TForm set to vsReport and rooted at that folder through bfCustomPath and SetCustomPath. OnShellChange increments a counter. TearDown resets the form first, so the control lets go of its notifications and handles, and only then removes the folder with SHFileOperationW using FO_DELETE and FOF_NO_UI. pFrom needs the double-NUL ending, so I append L'\0' to the path.

The first test checks owner data two ways: the property reports it, and ListView_GetItemCount on the real window returns 2. That count lives in the window, while the captions come from the producer through Items(). The expected order is "Sub" before "readme.txt". That matches folders-first ordering rather than plain alphabetical order, which would put "readme.txt" before "Sub". The second test puts "added.txt" between them by name.

The icon check has a trap. Owner-data lists probably fill a single reusable item per request, so a TListItem pointer from an earlier Item call may be overwritten by a later one. For that reason I read the folder's ImageIndex into an int before I ask for row 1, and I note this in a comment. The file's index has to be non-negative and different from the folder's. The small image list the control reports must be the one actually set on the window for LVSIL_SMALL, which shows the system image list really got attached. In report style I expect at least two columns and at least one subitem, the size, on the file row. I keep these bounds loose on purpose, because exact column sets depend on the shell.

For navigation I send VXSM_NAVIGATE with a pidl parsed by TShellTree::ParsePath. I use the message rather than a method because that is the path the tree side uses to drive the list, so it gets exercised too. TOwnedPidl keeps the pidl alive for the synchronous SendMessage. After that the captions should be just "inner.txt", and BrowseParent should restore the original two rows. This test depends on the list header being included, so the file needs shell/vxShellListView.h next to the tree header.

The reload test makes a file and sends SHChangeNotify with SHCNE_CREATE and SHCNF_PATHW. Delivery is asynchronous, so I use PumpUntil with the item count reaching 3 instead of a fixed sleep, and I assert on it so the later checks do not run against stale state. I also expect exactly one change callback. That pins down that a single event does not fire twice, for example once for the folder and once for the item. The tree tests already assert exact change counts in the same way.

Edge cases I keep in mind: both fixtures use scratch folders with distinct names under the same test root, so they should not collide. The first notification registration may lag behind HandleNeeded, which is why SetUp pumps once. And the report-style subitems only appear if columns exist before the rows are read.